Settings are currently looked up by a bare control name such as "act_trans_reverse" or "act_transcript_umlaute", with no indication of which settings section or form the value belongs to. Every setting that the conversion code reads — transliteration, constants, HTML actions, output naming, the batch run — lives in the "Tprog" section. That is only implied by the name, so a second section with an overlapping name could be confused with it. Settings should be addressed by section and name together. The transliteration tests need to follow this without changing what they check.

The transliteration code in TranskriptPaare and Transkribieren reads four ticks: act_transcript_umlaute, act_trans_reverse, act_trans_kleinzusatz and act_trans_grosszusatz. It calls settings.Checked with the "Tprog" section and the name. The tests build a MemorySettings and set those same ticks with SetChecked and a bare string. The library now addresses every setting as a pair of section and name, with "Tprog" as the section for all of these. The tests have to write their ticks under the same key that the code reads. If they did not, the tests would either fail to compile or set one key while the code read another, and the assertions would quietly test the defaults.

I could keep a string overload on MemorySettings that assumes "Tprog". That would leave the tests untouched, but it would bring back the implicit section the change is meant to remove. So I write the section out at each call, as the benchmark, the constants tests and the HTML tests do. The HTML tests already pass CheckKey values built from brace pairs. I use the same brace form here so that SetChecked takes the key directly.

In this file, the test for case variants of multi-letter rows turns off the umlaut pairs and turns on reverse before the second TranskriptPaare call. The test that reverse scientific skips empty rows turns on reverse. The test for umlaut pairs with an unknown table name turns the umlauts off for its second expectation. The upper- and lower-case pass test turns off the umlauts and the lower-case pass, then turns on the upper-case pass. Each call only needs the "Tprog" section added. The values and expected strings stay as they are. The behaviour under test does not change, only how the key is spelled.

The existing expectations already cover what matters. Defaults still apply when nothing is set, since the unknown-name test expects "StraSSe Aepfel" before any tick is touched. Each tick set under "Tprog" has to change the output the way it did before. A wrong section would show up as a test whose toggled assertion matches the default instead. For example, "Straße Äpfel" would come back converted, or reverse would not take effect. Other test files that set ticks by bare name probably need the same treatment and are worth a search.